At 200 % zoom the main menu is slow to appear, because the twice-size island picture has to be unpacked from a compressed file before it can be drawn. It should ship as an uncompressed 24-bit bitmap, like the normal-size one, so a large-zoom window starts faster.

At present the island generator saves the normal-size island as a 24-bit BMP but the twice-size one as a PNG. The island test loads the large picture from that PNG and checks only that it loads and is 1292 by 976. At 200 % the picture is large, so decoding a compressed file on every start costs time. The generator now writes the large one as a BMP as well, and the program names the island bitmap among the pictures it reads ahead. The normal-size name is enough for the twice-size file to be found at high zoom, and the picture tests already check that lookup.

The test should load the large picture from the new bitmap name. It should keep the size check and read the raw file header the same way the small one is checked: bytes 28 and 29 must give 24 bits per pixel. That pins the format, so the file cannot quietly go back to a compressed picture under a bitmap name. It also means any stale PNG left in the shipped data no longer matters.